Relative paths in map files are currently resolved and written against one global base directory held in the editing state. Anything that reads or writes a map, such as a test or a fuzz run of several inputs, has to set that shared value first, and it is easy to resolve a path against the wrong map's folder. I want each read or write of a map to use that map's own folder as the base for its relative paths, with no global state involved. An empty base should still mean the working directory.

Right now `AutoPath::set` and `AutoPath::relative` both call a local `baseDirectory()`. It reads `editingState().baseDirectory` and falls back to `workingDirectory()` when that is empty. The path logic therefore depends on global editing state, and the tests have to use the state fixture and reassign `baseDirectory` between calls. I'll pass the base folder explicitly: `set(p, base)`, `relative(base)`, and a constructor that takes an optional base. An empty default keeps the working-directory meaning. I'm making the constructor `explicit` so a bare wstring can no longer turn into an `AutoPath` without anyone noticing.

The serializers then need the folder from the archive. On save it comes from a helper attached to the `xml_woarchive`, and on load from `ar.baseFolder()`. `saveObject` and `readReference` have to thread a `baseFolder` through to `ArchiveWriter`, `ArchiveReader` and the reference reader. Callers start from a map file path, which may be relative, so I'm adding `absoluteFolderOf`. It normalises the path against the cwd and ends the result with a separator, which `directoryOf` does not guarantee. Tests should cover the round trip through `..`, rebasing an absolute path to a different base, an empty base meaning the cwd, and non-ASCII names, all without touching editing state.